Probes and session settings are currently run with every database error swallowed. A lost connection or a time-out during a probe therefore looks the same as a server of another kind refusing the statement. The tool should treat only a parser refusal, or a missing object, privilege or feature, as a refused probe. Every other error should end the run with the database's message.

Today EDbError carries a back end name, native code, SQLSTATE, position, array row and a TDbErrorKind, which defaults to Other. Nothing on it says whether the server's parser failed to read the statement. That is exactly the case a probe meant for another server kind meets. I can't fold this into TDbErrorKind, because the SQLSTATE 42000 covers both syntax errors and access-rule violations, and the kind the back end read must stay as it is. So I'm adding a separate flag, defaulting to false, with IsSyntaxError and SetSyntaxError accessors.

The EDbError constructor sets the flag from 42601, 42000 or 37000. SQLite has no SQLSTATE, so its back end sets the flag from message words such as "near \"" and "syntax error". The scripted provider sets it from vendor words, and when a strict query has no scripted answer. ArrayRowError must copy the flag. Tests should pin each SQLSTATE, the SQLite wordings, the copy through ArrayRowError, and the rule that a lost connection still raises from TryExecuteSQL.